Choosing run mode 3, the virtual editor, currently does nothing useful. It only logs that "The virtual editor is not available yet". Projects that rely on brain lines meant for the editor cannot use that mode at all. The virtual editor entry should actually open the virtual editor, the same way the other editor modes do.

Right now kTasks maps entry 3 to screenNotAvailable<kVirtualEditor>. That is a template that writes a warning naming the screen and returns true. It is the only user of that placeholder. So once the virtual editor has a real task, I can delete both the template and the kVirtualEditor constant rather than leave dead scaffolding. I will point the entry at a virtualEditorTask declared in a new app header. I keep its id, its label and its true flag exactly as they are, so run-mode files that select 3 behave the same apart from now doing real work.

The task itself probably builds a ProjectRunWorld with the new editorPass flag. That flag sets CompileAllOptions::editorPass, so that only brain lines marked ") editor" are compiled. Other callers default to false and are unaffected. A test should pin down that mode 3 dispatches to the new task and no longer logs the "not available yet" warning. Where practical, it should also check that an editor-pass compile picks up only the editor-marked lines.